The read-list rebuild tests overlap heavily with behaviour that other suites, probably the end-to-end and fuzz tests, already exercise. Two tests in particular pin every field of a rebuilt entry and the exact bookkeeping of a rebuild. Because of this, small changes to the entry layout or to rebuild bookkeeping mean editing several places that all assert the same thing. The wanted outcome is a leaner unit suite. It should keep the checks that only it makes and drop the ones that duplicate broader coverage, so that the tests stay cheap to maintain without losing protection.

Two tests in the read-list rebuild fixture assert things I suspect are covered elsewhere. FillsEveryFieldOfAnEntry sets remote_mode 3, local_link 42 and default_station 6, rebuilds from "9/0/100.5/3/lamp", and compares eleven integer fields of the single entry plus addr_text "100.5". ReplacesTheListAndRestartsThePassCount adds an own entry twice with AddListReadVar and queues one write. It then checks that a rebuild replaces the list, own entries included, and resets read_index and cycle_done to 0. It also checks that an empty host list leaves read_index at 3 and cycle_done at 1, that ReCreatReadVarList(nullptr) returns 0, and that the write list keeps its one entry.

The full-field vector is the most brittle part. It hard-codes positions such as req_id -1, station 6 and length 1, so any change to how an entry is laid out breaks it even when nothing observable changes. I could cut it down to a few fields, but the same pass is trimming duplicate tests in the conversation, handshake and local-store suites in favour of end-to-end and fuzz coverage. Removing both tests keeps this file consistent with that approach. PieceStartsStayWithinTheFrameAddress and the request helper used by the queue tests stay as they are.

The risky edges are the ones the second test alone may pin. These are that an empty host list empties the list without restarting the pass count, that a rebuild drops entries added with AddListReadVar, and that the write queue survives a rebuild. Before deleting it I still need to check that some other test, probably a fuzz invariant or an end-to-end scenario, asserts each of these. If one is not covered, I should keep a narrow test for just that behaviour rather than lose it.